Today, when a settings write fails for any reason, the change is kept in memory and the whole hive is frozen for the rest of the run: reads stop looking at the file and every later write is refused. That is right for a read-only or damaged file, or a lock held past the wait. It is wrong for a full or failing disk: once space is freed, nothing the user changes is ever saved. Changes refused on a full disk should wait and go out with the next successful write, and any still waiting should be written when the program ends.

Right now `Hold` refreshes the tree, sets `m_held` and runs the change on the tree in memory. From then on the hive is treated as unwritable for the whole process, whatever the cause of the refusal was. `Modify` does the same on a lock timeout. When `Save` fails, `Modify` only clears `m_loaded`, so the next access rereads the file and the failed change is dropped from memory. The real problem is that a full disk is treated like a read-only folder. One is transient and the other is not.

I want to keep every refused change that the file may still accept in a pending list. A later change could save just the tree in memory, but another process may replace the file in the meantime. `Modify` then reloads, and the tree in memory is thrown away. So `Load` has to replay the pending changes on top of what it reads, after a successful parse. A damaged parse returns early without replaying. `Change` objects are now stored and run again later, so they must own what they capture. The header comment has to say this. `Modify` must write whenever changes are pending, even if its own change altered nothing. On success it clears the list and the until-written flag. On failure it still clears `m_loaded`, so the reread brings back what was pending before, but not the change just refused, which is the caller's to hold.

A new `KeepRefused` decides between the two outcomes. If the hive is already held, `WriteAccess()` fails, or `m_lockRefusal` is set, it refreshes once more so the file plus the replayed changes end up in the tree. Then it sets `m_held`, drops the pending list, and holds for the run. Otherwise it marks the hive held only until the next write. The lock-timeout branch in `Modify` must clear the pending list and this flag too. `Held()` has to report both states, with a separate `HeldForRun()` for the permanent one. `WriteHeld` flushes the list at exit through `Modify` with a no-op change, and falls back to `KeepRefused` if that write fails too.

Tests should cover these cases. A setting held after a full disk goes out with the next write once space returns. A held change survives another process replacing the file. A read-only file still holds for the run and refuses writes. A failed `Modify` keeps earlier pending changes but not its own. `WriteHeld` returns `ERROR_SUCCESS` when nothing waits.